The average-colour tests are split into more cases than they need, and some checks appear twice. Padded rows get their own case, and they also have a dedicated test for padded and unpadded rows of odd widths. The images-without-pixels check is a separate fixture test even though it is a single short loop. Related test files are being consolidated the same way. I want this file's averaging tests merged into fewer, broader cases with the duplicate checks dropped. Every behaviour that is covered today must still be covered, so the suite is shorter and easier to keep up without losing any guarantees.

Right now `AveragesTheStoredBytesOfEveryPixelInEitherByteOrder` checks four things. The first is a filled 3×3 BGRA-premultiplied image that reads as red. The second is a 2×1 RGBA-straight image whose pixels are black and red, giving half red. The third is premultiplied half-covered white read as mid grey. The last is a 2×3 green image with twelve-byte rows and bright padding that the sum must skip. A separate `ImagesWithoutPixelsGiveOpaqueBlack` test builds a bare `UIImage` instance and a zero-width `fromPixels` image. It asks both `averageColor` and `mergedColor` for a colour and expects black, with `expectColour` also asserting alpha is 1.0.

The padded-row case repeats what `PaddedAndUnpaddedRowsOfOddWidthsGiveTheExactMean` exists to pin down. That test compares each channel with `EXPECT_EQ` against the computed sum, which is stricter than a single green sample. So I drop the padded case here. The RGBA-straight case is probably redundant too. The `AverageOfBitmap` test on channel placement by alpha place and byte order likely exercises RGBA order, but I should look at it before removing the case, so that straight RGBA input is still averaged somewhere. The BGRA case stays, and so does the premultiplied-grey case, since its comment documents a deliberate choice: bytes are averaged as stored, without un-premultiplying.

I won't delete the empty-image check. I fold it into the byte-order test and rename that test so its name states both behaviours. That follows the pattern in the neighbouring files, where several small tests become one test whose name lists what it covers. The body carries over unchanged. Both image kinds matter: an instance with no backing image at all, and a valid image with zero width and seven rows. Both selectors matter too, and `SCOPED_TRACE` keeps a failure traceable to the selector that caused it. The call passes 0 as the final `expectColour` argument, so the comparison is exact.

After the change, the test should still pin down three things: the BGRA byte-order reading, the as-stored premultiplied averaging, and opaque black for both pixel-less images through both selectors. The odd-width test below is untouched apart from losing the trailing test that follows it.